The graph module has a one-call "auto graph" entry point that plots once at a fixed wide scale, clears the paper, picks a scale from the recorded maxima and plots again, reporting which stage failed. That sequencing decides when the surface is wiped and how often everything is drawn, which should be up to the caller who owns the surface. I want the library to offer only the two building blocks, plotting at given limits and choosing a scale from the maxima. Their behaviour should still be covered by tests, and the benchmark for the bundled flow should go.

Today `autoGraph` builds a first-pass `PlotLimits` from `kFirstPassFlowLimit`, `kFirstPassPressureLimit` and the caller's units, then runs `plotGraph`. If that fails it returns with stage `FirstPassFailed`. If it succeeds it calls `drawPaper`, asks `chooseScale(maxima, units, units)` for a scale and runs `plotGraph` again at that scale, ending in `Completed` or `SecondPassFailed`. It is only a short piece of orchestration. It wipes the surface itself and draws every curve twice, so a caller that wants to clear, redraw or ask the user between passes cannot do so. The parts that actually compute something are `plotGraph` and `chooseScale`, and both are already public.

I considered adding options to `autoGraph`, such as a flag to skip the paper or a way to inject the second-pass limits. That would only grow the result struct and its stage enum. Removing the wrapper is simpler: callers can make the two calls and handle the paper themselves. The `AutoGraphResult` type and its `Stage` enum probably become dead. I need to check the header and any other caller before I delete them, and check whether the first-pass limit constants are still used anywhere. `drawPaper` itself stays, since it is a surface helper and not part of this flow.

The tests need to keep the behaviour that matters and drop what only described the wrapper. The first test becomes a `plotGraph` call at limits of 10000 flow and 400 pressure in English units. It asserts that the call succeeds and leaves `MaxSupplyFlow` at 1200, `MaxSupplyPres` at 80 and `DemandFlow` at 800. Then `chooseScale` on those maxima must give a flow limit of 1500 and a pressure limit of 100. This is the same chain of values the old test checked through `autoGraph`, now split into its two steps.

The case with an empty demand is worth keeping because it is subtle. The maxima start with `DemandFlow` 2000 from an earlier plot. Plotting with no demand must leave that value alone, and `chooseScale` must still size the flow axis to 3000 from it. The test should assert both things separately, the surviving 2000 and the resulting 3000, so a regression shows which step broke.

The failure case keeps its main point. A demand pressure of 2 is below its elevation pressure of 4.33 psi, so `plotGraph` returns false. The supply, which is plotted after the demand, must never be reached, and we confirm that because the surface records no circles. The old check that no white paper box was drawn described the wrapper's clearing step, so it goes together with the `drewPaper` helper.

Some assertions no longer apply. The circle-position checks compared the first-pass and second-pass marker positions, and there is no second pass anymore. The international first-pass test also covered `chooseScale` picking a pressure limit of 10 for International units. I should check whether a `chooseScale` test elsewhere already covers the International path, and add one if it does not, so that this coverage is not lost. Finally, `BM_AutoGraph` calls the removed function, so it has to be deleted. The per-supply-type `BM_Graph` benchmark stays.